Statement expansion keeps its result as one separate string per line, so a large script ends up as many small allocations and copies, one per line. Later stages want to read the expanded script as one continuous text. I want the expansion to produce a single text, each line ending in CR LF, with the source map and line numbering kept as they are. The generated declarations must still land in the same place: after the last script header line, or before the first line when there is no header. Error and warning line numbers must not change.

Today `ExpandStatements` expands each logical line into a scratch `outline` and pushes it into a vector of strings, which then becomes `workLines`. `PlaceDeclarations` finds the insertion point by walking that vector. It uses the first line that contains each of ScriptName, ScriptVersion, ScriptAuthor and ScriptStartBehaviour, plus up to five lines containing DeclareCustom. It then inserts `generatedDeclarations` as extra vector entries. The cost is one string per line. I plan to have `ExpandLine` append directly to a single `out` string and record where each line starts in `lineStarts`. If a line fails, I cut `out` back to that line's start so no partial text is left behind.

Given that layout, `PlaceDeclarations` has to work on the text plus offsets. I could rebuild per-line views and keep the old loops, but searching the whole text with `FindNoCase` is simpler. No header word contains CR or LF, so any match lies inside one line. I map a match to its line with an `upper_bound` on `lineStarts`, minus one. Taking the first match of each keyword gives the same earliest line as before. For DeclareCustom, after each hit I restart the search at the start of the next line. That way one line counts once, as the old per-line loop did. When the hit is on the last line, I stop. The declarations are joined into one reserved string and inserted at `lineStarts[insertAt]`, or at the end of the text when `insertAt` is past the last line. This probably relies on each generated declaration already ending in CR LF, as the vector entries had to; I still need to check that. After the insert, `lineStarts` no longer matches the text, so nothing should use it afterwards.

Several edge cases matter. If there are no lines at all, the declarations go at the end of an empty text. If `generatedDeclarations` is empty, the function returns `lineStarts.size()`, the line count, as it did before. The origins handling and the message renumbering stay as they are, because the returned index still means the first placed line. Outside this function, `ExpandLine` must now append rather than assign. The header names `expandedText` as the new home of the result, replacing `workLines` here. Every reader of `workLines` after expansion still needs a look, `scanvars` in particular.

Tests should pin down the following. Declarations go after the last header line, and before line 0 when there is none. A header word on the final line is handled. Two DeclareCustom on one line count once, and only five lines count. A failed line leaves no text. Message line numbers after the declarations still shift by their count.